The timeout and lost-connection handling for LDAP responses is copied between the synchronous response wait and the asynchronous operation's polling. The two copies can drift apart. Both paths should report timeouts and failed waits with the same result code, the same handle state and the same exception, kept in one place.

Today nextResponse handles a zero return from the wait by abandoning the request. It then sets LDAP_OPT_RESULT_CODE on the handle to LDAP_TIMEOUT and throws through throwResultCode. For a negative return or a null message, it reads the handle's result code and substitutes LDAP_OTHER when that code is success. The asynchronous poller repeats both sequences inline, and it also clears m_running before calling lost. Two hand-kept copies invite divergence. One example is a failed wait that ends up reporting success.

I'll declare two helpers in this header next to nextResponse. throwTimedOut is [[noreturn]], so callers need nothing after it. failedWaitCode is noexcept and only computes the code, never success. It stays a plain function rather than one that throws, because the async path hands the code to lost instead of throwing. Abandoning remains with each caller, since the poller uses its own Abandon().

Dropping the explicit m_running = false in the poller needs a check that lost already clears it. Tests should cover three things. A timeout leaves LDAP_TIMEOUT on the handle and throws the timeout exception. A failed wait with a success code on the handle yields LDAP_OTHER. A nonzero code on the handle passes through unchanged.